The expansion step no longer matches what the archive library expects. The library reads the block's title, folder and archive names as code page 932 text, but the block is filled with UTF-8. Its length limits also count UTF-8 bytes instead of code page 932 bytes. A path that code page 932 cannot spell must still reach the library. ToDefDirName's ".." must not climb above the drive root. ExeName should be read as a command line, with arguments, as WinExec reads it. A program that resolves outside the destination must not be started; the user should get a message instead.

Today RunExpansion reads the settings as UTF-8 and copies them into the block as they are. `Fit` cuts them to the buffer size by UTF-8 bytes, and `CopyField` memcpy's the result. The library side now decodes each field as code page 932 and fails when it cannot. A title like "ゲーム" therefore arrives garbled or gets rejected. The limits also disagree with Windows: a kana is three bytes in UTF-8 but two in code page 932. A 200-kana title should keep 127 kana (254 bytes), and the archive-name limit of 15 bytes should count code page 932 bytes. So the fix is to convert at the boundary. `CopyField` becomes a plain byte copy of text that is already encoded. The title and ExeName are cut with `CutToCp932Size` to `kBuffer - 1`. The destination-length check measures the lossy code page 932 form. Each listed archive name is converted first. A name that will not convert gets its own message, and one that converts but is too long keeps the old message.

Folders are harder than names, because a user's path can hold characters that code page 932 has no form for. I don't want to refuse those outright. For such a path I open a folder that holds it and pass that folder's name plus the rest of the path in code page 932. `HeldFolder` keeps the folder open while the library runs. For the archive folder that folder is `info.path` itself. For the destination it is the resolved drive root, since the destination may not exist yet. If even that fails, or the result is still `kBuffer` bytes or more, I show a message naming the folder and stop before calling the library.

The destination is currently built as `driveRoot + Slashes(value)`, so a ToDefDirName with ".." walks out of the drive root. On Windows ".." at the root stays at the root. I'll split the value on both slash kinds, drop empty names and ".", and let ".." pop only names already collected. Then I join what remains under the drive root before resolving case.

ExeName is currently treated as one path. On Windows it goes through WinExec, so "bin\start.sh --flag "two words"" means a program plus two arguments. I'll parse it the way WinExec does. Blanks and tabs separate tokens, and double quotes group and are dropped. An unquoted program name may contain blanks, so the program is the shortest leading run of tokens, blanks kept, that names a regular file in the destination. When no run does, the program is the first token. The search stops at the first quoted token. `startProgram` in `RunHooks` then has to take the argument vector, and the real hooks and the test fake must follow.

Before starting, I check the resolved program path against the destination. The program may lie outside it through ".." in ExeName or through a link. If the path exists and either `destDir` is empty or the path is not beneath `destDir` according to `ReachesBeneath`, I show an error and start nothing. The "defalt" case still opens the destination's folder, as before.

Tests should pin down several things. The block title must equal the code page 932 bytes. The start event must carry the parsed arguments. Code page 932 byte limits must apply to the title and to archive names of exactly 15 and 16 bytes. An unconvertible archive name must stop with its message. ".." must stay under the drive root. A program outside the destination must produce the message and no start event.